When the results box is cleared after holding a long answer, it is destroyed and a fresh one is created. The fresh box is then given its font and position by a separate, hand-copied version of the rules that the DPI layout applies to every control. The two copies already differ in small ways, and any future change to how controls are laid out would have to be made twice or the replacement box would drift out of step. A recreated results box should always be sized, positioned and fonted exactly as the normal layout pass would do it, at the current DPI.

Today `Layout` walks `kLayout`, and for each entry it does three things. It sends `WM_SETFONT`, using `helpFont` for `btnHelp` and `font` for everything else, with redraw set to TRUE. It calls `SetWindowPos` with the entry's rectangle scaled by `dpi`. It then calls `SizeToText` when `sizeToText` is set. `ClearResults` recreates `redResults` and repeats part of this on its own. It sends the font with redraw set to FALSE, finds the table entry with `std::find_if`, and scales the rectangle with `dpi_`. It never consults `sizeToText`. So the same rule lives in two places, and they already disagree on the redraw flag and on the size-to-text step.

I'll pull the per-control work into one member that takes an `HWND`, looks up its entry in `kLayout`, and applies font, position and optional sizing using `dpi_`. `Layout` already stores `dpi_` before the loop, so using the member rather than the parameter gives the same result there. I'll have `Layout` call it per entry, and `ClearResults` call it for the new `redResults`. An alternative the old code suggests is passing the `Place` entry in directly. But `ClearResults` would then still need its own lookup, and keying on the handle keeps both callers trivial.

Edge cases. The lookup loops over every entry and applies each match, so a handle missing from the table is simply left alone. That avoids the old `find_if` dereference, which assumed a match. Looking up by handle inside the `Layout` loop makes that pass quadratic in the table size, which is negligible for a form's worth of controls. I'm assuming no two table entries share a handle. If they did, each would be applied in turn. The replacement box now gets its font with redraw set to TRUE, which should be harmless since it has just been created. I also need to declare the new member in the class header next to `SizeToText`. Once this is in, `ClearResults` no longer uses `std::find_if`, and the `<algorithm>` include probably deserves a look.

A test should clear a box holding a long answer at a non-default DPI, such as after a move to a 144-DPI monitor. The recreated `redResults` should then have the same rectangle and font as one placed by `Layout` at that DPI. Its z-order should still sit right after `btnGo`, and focus should carry over as before.